The diagnostics tracking readouts ignore the app's interface language. Phase and gaze show raw enum names such as "idle" or "lookingAway", the spoke and camera flags are hard-coded English ("yes", "off"), and the metric captions are fixed English strings. A Korean, German or French user sees English internals in the middle of a localized window. These readouts should render in the selected UI language, follow a language change without a restart, and keep their existing colour bands.

At the moment the phase and gaze readouts return rawValue of the enum as their text. The spoke and camera readouts pass Latin-1 literals through flag. None of them takes a language, so nothing in the readout model can localize. Eight of the panel's captions are QStringLiteral English set once in addMetric. The panel already relabels on uiLanguageChanged, but it has no record of which caption goes with which label. The readout values are not refreshed on that signal either.

I will give phase, gaze, spoke and camera an AppLanguage parameter and look their text up through L10n::t. Phase will use a "phase." prefix plus the raw value, so every phase gets its own key without a switch. Gaze will reuse the existing controls badge keys so the diagnostics wording matches the talk tab. The spoke and camera flags get tracking.* keys. flag will take keys instead of literal text, and its tint logic stays as it is. I considered mapping raw values to text inside the panel, but that would split the wording from the tint bands that the model owns, so the model should produce the whole value. angle, transcriptLength and faceProcessing are numeric and stay language-free. In the panel, captions become keys kept in a list so relabel can re-translate them, and refreshReadouts also runs on uiLanguageChanged. The keys still need translations in every supported language, probably including German and French, since the screenshots cover four languages.

The readout test should pin the localized text for both English and Korean, for example "Idle", "말하는 중", "Looking away" and "얼굴 없음". It should also check that the tints are unchanged, so a missing key or a wrong band shows up.